The discovery answerer sends a broadcast of the host name for every probe it receives, so anyone who floods the probe port makes the service flood the network with broadcasts in return. Answers should be capped at a small fixed number per second, however many probes arrive. Once the next second begins, answering should resume, so genuine discovery still works.

Today ktSocket_Answer_Broadcast::OnReceive reads a probe, checks that it arrived on the interface being served, and then always sends the local host name as a broadcast on that interface. Nothing ties the number of answers to time, so the outgoing traffic grows one to one with the incoming probes. I want a budget per wall-clock second: a counter that resets when the second changes and refuses answers once it reaches kAnswersPerSecond. I read the time from the thread's EventLoop clock rather than the system clock so a test can swap in a ManualClock. A token bucket would be smoother, but a fixed window per second is simpler and enough to keep the broadcasts bounded. Probes are still read and discarded when over budget, so the socket does not back up.

The test runs in its own network namespace, as the other discovery tests do. It sets a ManualClock on the loop, sends 200 probes, and pumps the loop until every notification has been handled. It then checks that exactly kAnswersPerSecond answers arrived. Five more probes in the same second must get no answer at all. After the clock advances 1000 ms, 100 probes must again get exactly the cap. The test sets the loop back to SystemClock at the end so later tests on the same thread do not inherit the manual clock.